Most chords hold one or two notes, yet every chord allocates a separate heap block for its list of note pointers. When the layout walks a long score's chords, it waits on memory for lists that are almost always tiny. Chords should keep a small number of note pointers directly inside the chord object, and only larger chords should allocate. The note-column layout helpers must keep giving the same head, dot and accidental placements, both for a chord's own notes and for the merged lists built when two voices share a column.

Today the chord keeps its notes in a `BcArray<MnNote*>` that grows by two, and the layout helpers in this file take `const BcArray<MnNote*>&`. These helpers are `mnHasSeconds`, `layoutHeads`, `layoutAccidentals` and `layoutNoteColumns`. Only that one container type fits those signatures. If the chord's storage becomes an inline array holding two pointers before it spills, none of the helpers accept it any more. They also still have to accept the merged `BcArray` that `computeNoteHeads` builds in its scratch space when the other voice's chord is present.

I could overload every helper, or make them templates over the container. Both spread the layout code into headers or duplicate it. The helpers only read the list: they index it, take its size, and pass it down. A read-only view of contiguous pointers is all they need, so I'll introduce `MnNoteList` as `std::span<MnNote* const>` in the header and pass it by value. Both containers can hand out a span through `values()`. The loops change only from `count()` to `int(notes.size())`. The casts keep the existing int comparisons against `records.count()` and the `int i` loop indices, including the descending loop in `layoutAccidentals` that starts at size minus one. With an unsigned size, that starting point would wrap on an empty list. The lone-note shortcut, the sizing of empty records to the list, and the early return when records are fewer than notes all behave as before.

Outside this file, every call site has to pass `.values()`. `takeOwnRecords` loses `indexOf` on the span, so it searches with `std::find` and treats the end iterator as absent. `mnIndexOf` becomes a template over any array type. `prefetchNotes` has nothing external to prefetch when the pointers sit inline, so it should prefetch the first note instead, and only when one exists. The `noteGrowStep` constant goes away. I still need to check that `BcInlineArray` has `values()`, `count()` and `isEmpty()`, and that its storage is contiguous.

The existing layout tests should keep their expected shifts, sides, dots and accidental columns unchanged, now calling through `notesOf(chord).values()`. Worth pinning as well: a chord of one note and one of more than two notes, so that both the inline storage and the spilled storage reach the same layout.